The hand-written bodies for the second-foe handler, the step dispatcher and the hit reaction (bank C2 at $2D9F, $3109 and $3378) rely on the ROM having particular call instructions and indexed jumps at fixed addresses. Nothing checks that, so a mismatched image fails quietly. They should declare their call sites so the start-up check can verify them, as the other C2 handlers are being made to do. Separately, the yield charge before the state jump at $2DE0 overcounts: it charges more than the LDX it covers.

Right now second_foe_handler_body charges 9 cycles at $2DE0 through recomp_block_yields. It then does the 8-bit LDX from the state direct-page slot and hands off with recomp_jump_unresolved at $2DE2. The interpreter then executes the indexed jump itself and charges for it. So the 9 counts that jump twice. The block only owns the LDX dp, which is 3. The shooter handler has the same pattern at $0CCC, so I'm applying the same fix to both and adding a short comment on who pays for which instruction.

For the site declarations I'll use the GAME_SITES form the sibling files are getting. Each body lists its JSL/JSR targets and the indexed jump with kRecompSiteAnyOperand, because the table operand is not a single fixed target. For $2D9F that means JSL $C75D2D, JSR $C201E6, the indexed jump at $C22DE2, the JSLs to $C10891, $C1084E, $C01CF7 and $C01F30, and JSR $C23378. The dispatcher at $3109 has only its indexed jump at $C2310B. The hit reaction has JSRs to $C2EED5 and $C2F292 and a JSL to $C01E8F. The thin bank_C2_* wrappers stay as they are.

An address or target typed wrong here makes the start-up check reject a good image, so each entry needs checking against the bytes. A test should load the image and confirm every declared site matches. It should also confirm that yielding at $2DE0 costs exactly the LDX plus whatever the interpreter charges for the jump. I'd like to pin that total, but I still need to see what the interpreter charges for the indexed jump.